Two stall-attack tests for the QTX50 board carry comments that present a failure as the current observed behaviour. One says a lost configuration acknowledgement is counted as success with on time 0. The other says a fresh reading after a backlog returns the old input, 0. These comments should describe the backlog hazard and the required outcome instead, so they stay true once the driver meets the expectation.

The comments above ExpectNoSuccessOnABacklogAcknowledgement and ExpectAFreshReadingReflectsTheStimulusAfterABacklog each have two parts. The first states what must hold: the supply's wait must fail, and the reading must reflect the stimulus or fail. The second, beginning "Observed:", records a specific wrong result. In one it is an extension packet's '[' from before the configuration counting as the supply's, on time 0. In the other it is the reading returning the old input, 0. That second part reads as a report of today's behaviour. If the matching driver work lands, which it probably does alongside this, the comment would tell a reader the test fails when it passes.

I am not deleting the mechanism, because it explains why the test exists. After a stall longer than a mark waits (eleven drained ticks), the oldest marks are gone, so backlog replies would take later packets' marks. I recast it conditionally ("would take"). I fold it into the requirement sentence for the reading case and drop the concrete observed values. The test bodies and the StallCase parameters stay as they are, and nothing else in this file needs to move. I still need to check that the driver changes make both expectations pass, so the reworded comments describe passing tests.